In the library window, pressing Return in the search box or a result list can activate the Add Folder or Cancel button, as if it had been clicked. Return should act only on the search and the lists. Search snippets also carry stray leading and trailing whitespace, both in the window and in the command-line output. Snippets should come out clean.

Inside a QDialog, push buttons are auto-default, so the first one, or whichever has focus, becomes the default button. Return then triggers m_addFolder or m_cancel even when the user means to run a search or open a result. The dialog still wants its own Return handling in the search box and the lists. So I turn off autoDefault on both buttons rather than catch Return in an event filter or override keyPressEvent. That fixes the cause with a single property per button. A test should press Return in the search field and check that no folder dialog opens and indexing is not cancelled.

SnippetHtml builds its html by flushing pieces, and a snippet that begins or ends with whitespace keeps it at the edges. Returning html.trimmed() removes that. The command-line Bracketed changes alongside: newlines become spaces and the ends are stripped. Tests should cover a snippet made only of whitespace and one that is padded at either end.